The comment above OutFile is badly wrapped. One line runs well past the width the rest of the comment keeps, and the text breaks mid-paragraph for no reason. It should read as one evenly wrapped paragraph with the same wording, so it is easier to read and to diff.

The comment on OutFile describes the whole-or-nothing write. The bytes go to a temporary file in the target's folder, which is flushed, renamed over the target, and the folder flushed. It also covers the naming, the symbolic-link handling, how modes and owners are kept, and the cases written in place. The comment has the line "and, where allowed, its owner and special bits. Targets that are not regular files" far longer than its neighbours, and a line break after "left as it was." that splits the paragraph oddly. I am only reflowing the text to the width the other lines use, without a single word changed, so the behaviour it describes stays exactly as it is.

I am not splitting it into separate paragraphs per topic. It is one connected description, and a clean single paragraph is the smallest change that fixes the ragged wrap. No code in OutFile changes, so no test pins this down. The test edits that go with it make the root-only cases skip when the tests are not run as root. The killed-writer and stale-temp tests also get tidied. None of that depends on this comment.